When the startup sweep finds that an operation was killed while replacing an item, and that item is not put back, the user is often not told where it went. If they trashed it by hand after the kill, the sweep either says nothing or says it could not be found, even though the Trash holds it. Whenever the destination is left empty, the sweep's notice should name the items of that path the Trash took since the operation began, whatever tool trashed them. Matching the operation's own trash should also survive a daylight-saving change between the note and the Trash's record.

Today `settleReplaced` leaves the destination empty on several paths, but it reports on only some of them. When `trashedAs` names a Trash entry whose record is of another date, it logs that the entry is a later trash of the user's and returns without a word in the report. When the journal was cut off between the note of trashing and the note of where, it looks for records dated within `kOwnTrashDelay` of the note. If it finds none there but one dated later, it adds the destination to `inPlace` and returns. It reports nothing there either. Only when nothing at all is found does it add "startup.sweep.replacedNotFound". So a user who trashed the put-back item after the kill sees no notice, or sees "not found", while the item sits in the Trash. That is exactly what the kept-journal test and the by-hand kill campaign run into.

I want every path that leaves the destination empty to go through one place that builds the notice. That place asks the Trash for the items of the destination trashed since `started`. If it finds some, it says the item is to be looked for among them with "startup.sweep.replacedInTrash". If it finds none, it falls back to "replacedNotFound". The notice is built from the destination and a list in two places, so I'll put the in-Trash message in a small helper in the anonymous namespace.

I don't want to reuse the earlier-version lookup as it stands. For the notice I want whatever is in the Trash from that path: under any name, dated in any zone, by any tool. For the old-journal matching, which decides what to take out, I want only entries named the way our own Trash names them. So `itemsTrashedFrom` takes an entry-names choice. I'll pass `own` in the older-journal branch and `any` for the notice. The Trash class has to grow that parameter, and its other callers need a look.

The second problem is in the cut-off branch. `writtenDate` compares the note of trashing with each record's date as wall-clock times "in the same zone". A daylight-saving change between the note and the Trash's dating shifts one against the other, so the operation's own trash can fall outside the window, or a user's trash can fall inside it. I'll compare moments instead, with `momentOfStamp`. For a record I also pass `recordWritten`, probably the record file's write time, so an ambiguous local date can be resolved. A record whose date yields no valid moment is skipped rather than compared. An invalid date would otherwise sort oddly and could set `trashedLater`. The test helper that writes a Trash record with a local date and a matching file time fits this.

Some edge cases matter. A user trash dated after the window is still left in place, since the later trash belongs to the user. Now it is named in the notice rather than passed over. Items the journal says were never reached get no notice at all, and the header comment should say so. That comment also needs to describe the moment window and the new notice.

On the tests, `AJournalGoneThroughAgainLeavesTheUsersOwnTrash` should now expect, at every read-only start and at the final run, exactly the in-Trash notice naming the user's trashed file. The kill campaign should require the in-Trash notice for each by-hand trashed item the operation had noted as going. Any other leftover notice should still count as a failure. A zone test should pin that a record written across a daylight-saving change still matches the operation's note.